When a tar package is passed where a movie file is expected, `kqm info` and `kqm play` today report only a confusing picture-size problem. They should say plainly that the file is not a movie but a tar archive, and point the user to `--package`.

The movie format has no magic of its own. MovieReader_Open reads the header and does not check the picture size, so a tar file gets through and only fails later on PictureSizeProblem. The player's Player_Open reports that size problem directly. A tar archive starts with its first member's name, and those bytes land in the width and height fields. A short name gives 0x0, and a long one gives a size far too large. Because of that, I only look further when the size is already refused, so a movie that plays is never read past its header. For those files I build a full tar block from the raw header plus the bytes that follow it, and check it with the tar checksum, exposed from the package code as IsTarHeader. Then I seek back to the first frame.

Both the reader's header path and Player_Open need the same message, kTarArchiveProblem. On failure the reader closes the source. A test should use a short member name and a long one, run both info and play, and match the exact stderr text and exit status.